Several menu handlers that open setup dialogs each repeat the same steps by hand: create the form on first use, keep it for the run, show it modally and bail out unless the user presses OK. The external-trigger setting handler is one of them. That duplication should go, so every setup dialog opens and confirms the same way.

Today ExternalTriggerSetting1Click checks frmExtTrig and, if it is null, calls new TfrmExtTrig, relying on the constructor to register itself in the global. It then binds a reference, calls platform::ShowModal with the window title, and returns on anything but mrOk. After that it stops a running measurement and calls ProcessChanges. Hardware1Click, Strobeenable1Click and N1kHzenableDO21Click repeat the same lazy-create-and-show steps. I am moving this into one shared helper, ShowSetupDialog, which returns the form pointer on OK and null otherwise. I am putting it in setupgrid.h beside the other dialog helpers, not a per-form static, so that every caller uses one code path.

The rest of the handler must keep its behaviour. Cancel should still return before Measuring is checked, and ProcessChanges(0, anyEnabled) should still drive the Start/Stop caption and colour. The helper has to create the form only when the global pointer is null and keep reusing it after that. A test should pin down three things: the form is created once, cancel leaves measuring untouched, and OK with a channel enabled sets the button to "Stop".